Giving the terminal back on the way out can hang, or it can leave junk behind. When the terminal takes no output, because it isn't being read or flow control has stopped it, the restore waits on it. A cursor report that is still owed arrives after exit and lands in the shell. A stopped job killed from the shell also touches a terminal it no longer owns. SIGPIPE is not handled either. Every way out should hand the terminal back promptly and cleanly.

Right now every way out, whether a signal, a stop or a normal exit, restores the terminal settings and writes bytes: a cursor show, a margin reset, and pops of the kitty keyboard flags. The header promises neither an order nor a limit on waiting. If the terminal is blocked by flow control or nobody reads it, the write can stall the process while it is trying to end. The port also asks for cursor reports on the raw input. If the process leaves before the answer arrives, the answer is typed into the shell. A background process killed after a stop does not own the terminal, so it should not change its settings or write to it. SIGPIPE ends the process by default like the other signals listed, so it belongs in that list.

The plan has four parts. First, put the termios settings back before writing the bytes, and drop the bytes if the terminal won't take them rather than block. Second, when the guard knows a cursor report is owed, read it off the input for at most 150 ms. The port has to tell the guard when it asks for a report, and take the flag back when the report arrives. That is a set function and an exchange-style take, so a way out that has already collected the report makes the take return false. Third, skip all of this unless we are the foreground job. Fourth, SIGPIPE is only handled when the caller left it at default, since the port itself ignores it. Tests should cover a stopped terminal, an owed report on exit and on Ctrl+Z, and a kill after stop.